Constructing an Image currently allocates and fills a full width×height pixel buffer immediately, even when that buffer is about to be overwritten. Making a blank image should not cost a whole buffer fill, and every pixel written or read afterwards must stay exactly as it is now.

Today Image keeps its pixels in a public vector that the constructor sizes to width*height and fills with the masked colour. Code everywhere, including this benchmark file, reaches into it directly: View builds a VorSurface from img.pixels.data(), and the timed loops pass pixels.data() to DoNotOptimize. While callers can touch the vector freely, the buffer cannot be filled later, so the storage has to become private. The image will instead remember its fill colour and probably build the buffer only when pixel access is requested. I'll drop the public field and change the callers.

Every caller must therefore go through accessors. Raw-pointer users call Data(), and range loops call Pixels(). Data() must yield a real, filled buffer before View hands the pointer to VorColorBlt or VorTransBlt. Copies have to carry the stored fill colour as well as the pixels. A moved-from image should end up empty, with its pixels cleared as well as its size zeroed. Tests should check that a fresh image reads back as its fill colour, that copying an image that has never been touched keeps that colour, and that blits through Data() give the same results as before.